The word pickers for weighing fields, such as plate and product, are slow on large weighing databases. Each time a picker opens, the pinyin initials of every distinct word are worked out again, even for fields where the weight table already keeps a list of distinct words. That list should also carry each word's pinyin code, so that opening a picker for a `weight` field takes the words and codes as they are, with no per-word work. Other tables and fields should behave as they do now.

Today the word filter builds its codes in its constructor. It calls the static PinyinCode on each word, which converts the word to GBK and looks up PinyinInitial for each two-byte pair. The weight-table shortcut lives inside distinctValues: when the real table is `weight` and WeightDerived::words returns a kept list, that list comes back as plain strings. Callers then pass the strings to the constructor, so every open still codes every word again. On a big folder the per-word GBK conversion is the cost to remove, and it adds nothing for words whose codes could be stored once.

The kept word list now returns a KeptWords carrying words and codes. I'm adding a constructor that takes both lists as they are, and a static ofField that tries the kept list first when the table is `weight`, compared trimmed and caseless, and otherwise falls back to distinctValues plus coding. distinctValues loses its shortcut and returns to a plain SELECT DISTINCT. Coding itself goes through PinyinCoder. One coder is reused across the loop, and PinyinCode becomes a thin wrapper, so the stored codes and the coded ones cannot drift apart. The Gbk include is no longer needed here.

Callers that used distinctValues for weight fields, including the bench, need to switch to ofField, or they will lose the kept list. Tests should check that kept codes equal what PinyinCoder gives for each word, for example "水泥" giving "SN". They should also check that words added by triggers have their codes filled in on first read, and that a second read returns the same codes. The upgrade has to give older folders the coded word lists.